Every time the transcript file changes, the view re-reads and re-parses the whole file, so updates get slower as the conversation grows. New lines only ever arrive at the front. Showing them should cost in proportion to what is new. The result must be the same document and view position that a full load would give.

Today load_address reads the file, converts GBK to UTF-8, translates the colour attributes, clears the document and calls setHtml on the whole thing. This happens on every change, so cost grows with the transcript's length. Because a transcript grows only by lines in front, I can remember the bytes and absolute path last shown. When a clean read of the same path is longer than those bytes and ends with them, the leading part is the new material. I parse only that part into a separate QTextDocument that has the same default font and style sheet, and insert it at the top. Any failure falls back to loading the whole file: a different path, a read error, bytes that don't end with the old ones, old bytes not starting with a block element, or new HTML that isn't whole paragraphs. I don't try to diff documents, because a reset or someone else's rewrite must reload anyway.

I need two helpers in the header, load_whole and put_in_front, plus shown_bytes_ and shown_path_. Both fields are cleared after a failed read. Undo must be turned off so that inserts don't pile up as undo steps. A test should run a sequence of changes: growth in front, a reset, an outside rewrite, removal and return, and another path. After every step it should check that the document equals a fresh full load and that the view stands at the top. It should also check that blocks are kept exactly when only lines were put in front.